The pan-bits test in the FM synth suite puts GoogleTest expectations directly under bare `if` statements. This can draw dangling-else warnings, or fail a warnings-as-errors build, and it reads ambiguously. The test should build cleanly and check exactly what it checks now.

Inside the loop over pan cases in `PanBitsChooseTheSides`, two checks are guarded by unbraced `if`s. One runs when `c.left` is set and checks that the right channel's peak is zero exactly when `c.right` is false. The other runs when both sides are set and checks that `s.left` equals `s.right`. `EXPECT_EQ` is a macro that expands into its own if/else machinery. Placing it as the bare body of another `if` is the classic setup for an ambiguous-else warning. Depending on the compiler and GoogleTest version, that probably shows up as noise or as a hard error under strict flags.

The fix I want is to give each guarded expectation its own braced block. I am not restructuring the conditions or folding them into the expectations, because the gating matters: the equality check only makes sense when both sides are on. The conditions, the assertions and the envelope checks that follow stay as they are. Nothing else in the test changes, and no new test is needed. The existing cases keep pinning down the behaviour. Other tests that use bare-if expectations may deserve a look for the same pattern.